The tessera tests each set up their own fixture scaffolding, and this pi reference test also re-checks that the boxed pi output equals the full one, which unified_pi_test already covers. The tests should share common fixture plumbing, and each check should live in one place only.

This test includes tessera_geom_fixture.h for its reference frames. Per frame, it runs both u.piU8 and u.piU8Boxed and asserts the two buffers are equal. Then it compares the full buffer to the reference pi within one level per pixel. The suite is moving to a shared tessera fixtures header. The head, track and batch tests already get fixtureOut from it instead of keeping per-suite TempDir setup. So I switch this include to tessera/tessera_fixtures.h. I need to check that it still provides whatever gives `ref`, `pi` and `u` here.

The full-versus-boxed equality is unified_pi_test's job. Keeping it here makes this reference test fail for a reason unrelated to the reference data. So I drop the boxed buffer and its piU8Boxed call and keep only `full`, with a short comment pointing at where that equality is checked. The within-one-level comparison and the per-frame SCOPED_TRACE stay unchanged. Before removing it, I should confirm that unified_pi_test really asserts boxed equals full.